When the opacity editor (Lumigrave) is opened before the main screen's bars have slid in, its navigation bar can stay hidden. The Cancel and Done buttons are then missing and the user cannot leave the editor. The editor should always show its navigation bar with Cancel and Done, whatever state the main screen left the bars in.

Right now ActionBaseViewController::loadView hides the toolbar through the navigation controller and leaves the navigation bar alone. The bar state is shared across the navigation stack, so the editor inherits whatever the main screen set. If the main screen had hidden its bars, or had not yet slid them in, the editor comes up with no Cancel or Done. I'll fix this in the base class next to the toolbar call by calling setNavigationBarHidden(false, false) without animation. Doing it there covers every editor built on ActionBaseViewController, not only the opacity one. Patching each editor, or making the main screen reveal its bars first, would depend on timing the editor doesn't control.

Returning to the main screen still needs a look. That screen probably restores its own bar state, but I should confirm it. In OpacityEditorTest I'll assert isNavigationBarHidden() is false right after opening, next to the existing toolbar-hidden check. That test opens the editor before the main screen's bars appear, which is the failing case.